The failover run tests all wait out the program's real failover times: 20 s without work before the operator lane moves to the backup, and a probe of the primary every 60 s. Most of these tests check other things, such as an authentication failure that still ends the run, yet they pay those waits on every run. Sandbox builds should let a test shorten both times so that such tests finish quickly. Only the test of the move and the return should keep the real times. Other builds must behave exactly as before.

Today the program always uses the fixed failover times: 20 s without work before the operator lane switches to the backup, and 60 s between probes of the primary. The failover run tests start the built binary against pool simulators. So a case like AuthenticationFailureStillEndsTheRun with the primary down sits through about 20 s before it reaches the switch and then the authentication error. The test is not about that delay. It just has to outlast it. A generous 180 s run limit hides the cost but does not remove it.

The sandbox run settings already solve the same problem for the round deadline and the first batch size. apply_sandbox_run_settings reads ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES and does nothing in other builds. I'm following that pattern rather than adding a command-line flag: a flag would be visible to users in every build, and these times are not something a user should tune. I'm adding ZELK_SANDBOX_FAILOVER_NO_WORK_SECONDS and ZELK_SANDBOX_FAILOVER_PROBE_SECONDS. They write into config.failover_times.no_work_limit and probe_every. The run config includes the failover rules header in place of the old pool_failover one.

Edge cases: the values go through positive_setting, so zero and non-numbers are rejected with the same message shape as the existing settings. I'm also capping them at a day (86 400 s). The rules add these durations to clock readings, and an enormous value could overflow. The setting becomes whole seconds via std::chrono::seconds. The comment on apply_sandbox_run_settings needs to list the two new entries and the cap.

In the test file, a small helper, with_short_failover, wraps test::ProgramOptions and sets the two entries to 2 and 5 seconds. The authentication test uses it. The move-and-return test deliberately keeps the real times, since those times are what it checks. The header comment should say this split plainly and note that the shortening only applies in sandbox builds.

The test should pin down that the override actually reaches the program and is not silently ignored. Otherwise a broken override would just make the test slow, not make it fail. When the primary is down, the switch log line names the time limit. So I'll expect " for 2 s" when ZELK_SANDBOX_RUN_OVERRIDES is on and " for 20 s" otherwise. The existing checks stay as they are: exit status 1, the authentication error, exactly one switch when the primary is down and none otherwise, the key not leaked, and nothing submitted to the backup.